The allocation-failure test hook can't tell us where a failure happened in our own extensions. Its stack report names only symbols the dynamic linker can resolve, and our extensions hide theirs, so frames from our code simply vanish. Also, each time the hook is re-armed the recorded stack is cleared, so once a sweep reaches a setting where the call completes, the stack of the last failure is lost. I want the report to show which extension a failure passed through, and to still hold the most recent real failure's stack after the sweep ends.

Today `fails()` counts allocations and fails those in the window (fail_after, fail_until]. It records a backtrace only when `failed_depth` is zero, and `set_nomemory` resets `failed_depth` to zero. `failed_in` walks the saved frames and keeps only those with a `dli_sname`. Two things go wrong. A sweep usually raises the start point until the call under test completes. That last setting fails nothing, but arming it already wiped the stack, so `failed_in` comes back empty just when the test wants it. And frames inside our own extensions have no symbol name, so they are dropped, and the report shows only interpreter functions.

For the first problem I'll stop using the depth as the "recorded yet" marker. A separate flag, `failed_since_set`, is cleared by `set_nomemory` and set on the first failure. The saved stack and depth are then replaced only when a failure actually happens after re-arming. A setting that fails nothing leaves the previous stack in place. I prefer this to keeping the reset and saving a copy elsewhere, because it is one flag and keeps the "first failure per arming" meaning.

For the second problem I want more context without drowning the output. Unnamed frames in the interpreter's own file are noise, and so are frames in this probe module. I find both files with `dladdr` on `PyObject_Malloc` and on `fails`, and compare the `dli_fname` pointers. Any other unnamed frame becomes "[file]", and a run of consecutive unnamed frames from the same file collapses to one entry by tracking the previous file. A named frame resets that tracking, so a later run from the same file shows up again. Comparing pointers instead of strings is probably fine because `dladdr` hands back the loader's stored name. Still, that needs a look if the output ever shows duplicates.

With this in place, the sweep should flag spots in the extensions that check several results together after more allocations have run. Those get split so each result is checked right after it is made: `make_code`, `field_default`, `define_class`, `make_function`, `fill_introspection` and `enqueue_children`. Tests should pin down that `failed_in` still returns the last failure's stack after a setting that completes. They should also check that an extension's frames appear as a single bracketed file entry and that the probe's own frames never appear.